The Bezier tests are split into more cases than they need. Several short tests each build their own rig and check one narrow point that a neighbouring test already sets up. A few assertions also repeat what the surrounding checks already prove. This makes the suite slower and noisier without covering any more behaviour. The Bezier tests should be folded into fewer, clearly named cases that still pin down every behaviour they pin down today. Coverage of sampling, tangents, flat extremes, short and zero-length segments, and very distant keyframes must stay intact.

Each test in this file builds a Rig, which probably means starting the app. Some of the tests are thin. MiddleTangentIsTheMeanOfTheSlopes and FlatExtremesIncludeAnEqualNeighbour both exercise how the middle keyframe's tangent is chosen. They differ in whether the neighbouring slopes are equal or opposite or one neighbour is equal, and the second also presses the smooth button. AKeyframeFarPastTheEndStillEndsTheCalculation is a single four-line check on how sampling ends. It sits naturally beside the test of degenerate segments, FewerThanTwoFramesLeavesTheMoveAndAZeroLengthSegmentIsSkipped. I plan to merge each pair into one test and give it a name that states both behaviours. A reader scanning the test list should still see everything that is covered.

I am merging rather than sharing a fixture because these tests each build rigs with different keyframe sets, so a shared setup would save nothing. Putting the bodies one after the other keeps each scenario readable. The tangent scenarios already declare their Rig inside loop bodies, so they can sit together with no name clash. I will turn the old test's leading comment into an inline comment at the join so the intent is not lost.

The degenerate-segment test is different. It declares a Rig named r at function scope, plus pair for the zero-length case. When the far-keyframe check moves in, its own r would redeclare a name in the same scope and fail to compile, so I rename it far. The 10^8-frame segment keeps its comment. That comment says the single-precision steps stop adding up before they reach 1, so only the end of the rows can end the sampling. The checks stay as they are: every frame 1 to 20 is finite, and frame 20 lands exactly on 1000.

I am also dropping two assertions that repeat others. In the flat-extremes loop, checking that state().shaping.bzsmooth is true after pressing bezier_smooth_button adds nothing. The very next checks require frames 1 to 100 to be exactly 0 and frame 101 to be within 1e-3 of 0. Those checks can only pass if the smooth mode took effect, and they test the output the user sees instead of an internal flag. In the sample-count test, I drop bezier_sample_count(0). Its neighbour bezier_sample_count(1) already pins down that a segment too short to step through yields zero samples. The counts for 10 and 12, which show the single-precision summing, stay, along with the midpoint check on bezier_point.

The risk in this kind of cleanup is quietly weakening coverage. As I merge, I check that every remaining assertion keeps its exact tolerance and its streamed context (end, rise, f). That way a failure still points at the scenario that broke. I also check that no state from the earlier half of a merged test leaks into the later half. The later scenarios build fresh rigs, so they do not depend on anything from before.

The same consolidation should run across the other suites: move file, move graph, stepping and positioning, single-frame triggers, and the setup dialog. There, too, small tests that each start the app are folded together and asserts repeated by nearby checks are pruned. Each merged test's new name should read as a sentence covering all its parts.